The damaged-index test for universe loading never checks a neighbour link that lands just one past the spare cell. An off-by-one in the bounds check could let such a link point outside the cell array unnoticed. The test should pin that boundary down.

The test builds a universe from an old, damaged file and checks how cell neighbour indices resolve. Cell 2's neighbours are checked so far: side 1 (an old file's 0 for an empty side) still links cell 0, side 2 links nothing, and side 3 links the spare at index 3. With cellCount at 3, the spare at index 3 is the last cell a link may reach. The comment says only that anything "past the spare" links nothing, and no assertion covers an index of exactly spare-plus-one. That is the case where a "<=" versus "<" slip in the loader would read outside the cell array.

I'll add an expectation that cells[2].neighbours[4] is nullptr. This probably relies on the damaged fixture encoding that side as one past the spare, which still needs checking in the fixture data. I'll also reword the comment to say that index 3 is the last reachable cell and that anything past it, even by one, links nothing. ExpectSound stays as the final check.